When `get --all` runs over a long text with the full dictionary, it re-reads the same dictionary pages over and over through only 48 page frames. A run of many pages should instead cache the dictionaries, up to a fixed bound, so that no page is read twice. The 48-frame mode should stay available and stay lean. The memory test needs to reflect both: it should keep the tight bound for 48 frames and put a separate ceiling on the new default.

Today the peak-resident-size test runs `get --all --euc` once with the full dictionary and expects the peak under 8000 kB. That bound reflects the 48 frames the 28 MB of dictionary pass through again and again. With the run now sized by `frames_for_run_of_pages()`, a default `get --all` caches up to `kRunFrameBound`, which is 2400 frames or 28.1 MiB. So the default run's peak will exceed 8 MB, and the existing assertion would fail.

I don't want to drop the 8 MB guarantee, because it still matters when the cache is small. So I'll keep that measurement but pin it explicitly with `--cache-pages 48`. The test gets renamed to say it is about 48 frames. I'll add a second run without the option and bound its peak at 39062 kB, which is 40 MB. That leaves headroom over the 28.1 MiB cache plus the program's own needs, while still catching a cache that ignores its bound. Both peaks get recorded as properties so trends show up.

Edge cases: the skip for missing tracing must now cover either run returning a negative peak. The sanitizer skip stays as it is. stderr.txt is overwritten by the second run, so each EXPECT_EQ reports its own stderr right after its run. The comment above the test should also say what the default now does, so the 40 MB figure isn't a mystery.